Pausing, resuming or downloading a smart account code can misbehave when the code's identifier goes away while the network call is still running, for example after the list refreshes. Both operations should keep working on the right code however long the request takes.

Both `toggleStatus` and `downloadImage` are QCoro coroutines that take `fullCode` as a `const QString&`. The coroutine frame stores only that reference, not the string. After the first `co_await` (the toggling task, or the download), the caller's string may already be gone. That string is probably a temporary or a row key owned by the list. Later uses such as the status update then read freed memory. The `QPointer` self-guard protects the screen, but it does nothing for the argument.

Taking the string by value is the standard remedy. The frame then owns its copy, and with QString's implicit sharing the copy costs little. I prefer this to copying into a local at the top of each body, because the signature itself then prevents the mistake. The header declarations have to match. Other coroutines such as `deleteAll` take no string. A test should start a toggle or a download, change or remove the rows while the request is pending, and check that the right code is acted on without a crash.